The suite's data files (the frame file reradu.dat, the settings file v2globals.dat and commentator.dat) are read and written relative to whatever the process's current working directory happens to be. If the program starts from another directory, it looks for and creates its files in the wrong place. The tests have to change the working directory of the whole process just to isolate themselves. I want the loaders and savers to work against an explicitly given data folder, so file placement no longer depends on the working directory. Existing behaviour must be unchanged: atomic replacement, no stray temporaries, and the read-only handling.

Today the tests build a `ScopedTempCwd`, write fixtures with bare names like "reradu.dat", and call `save_listening_address`, `save_suite_settings`, `save_frame`, `load_frame` and `test_seams` without telling them where to work. That only works because those functions resolve file names against the current directory. The "no temporary left" checks even list `QDir()`, the working directory itself. So the real dependency is process-global state, and the tests mirror it by changing that state around each case.

The cause is that the data location is implicit. I want it to be an argument. Each saver and loader, and the seams bundle the editor windows are built from, should take a data folder, and every path should be formed from it. For the tests this means replacing the working-directory guard with a temporary data folder object. It offers `folder()` to pass into the code under test, plus `file()` and `path()` for fixtures and assertions, and it never touches the process's current directory.

I could instead keep the functions unchanged and have callers pass absolute file paths. That spreads file-name knowledge to every caller, and the atomic saver still has to know which directory its temporary belongs in. Passing one folder keeps the names "reradu.dat", "v2globals.dat" and "commentator.dat" inside the code that owns them. The argument order follows each function: the folder comes first for `save_listening_address`, `save_frame` and `load_frame`, and last for `save_suite_settings` after the sources. I'll check each call site in the application. It probably needs to resolve the folder once at start-up and hand it down through the seams.

The read-only tests are where this matters most. `save_keeps_what_is_on_disk` hands the file and the folder over with modes 0444/0644 and 0555/0755, drops to an unprivileged user, and then expects three things. The atomic saves report `not_created`. The on-disk bytes stay unchanged. The folder holds exactly the one file afterwards. reradu.dat is written in place. With a writable file in a read-only folder it takes the new frame. A read-only file takes nothing, and `load_frame` then gives a blank line 0. All of this only holds if the temporary file for an atomic replacement is created beside the target inside the given folder, and not in the working directory. Otherwise a read-only data folder would not stop the save, or a stray temporary would appear somewhere else. I'll make sure `save_file_atomically` derives its temporary's location from the target path it is given.

The other suites need the same mechanical conversion. The suite-settings tests need to compare byte for byte, keep a long first file from leaving a tail, and keep the previous file under a size cap. The atomic-file tests must leave no temporary and refuse a missing nested folder. The editor `Rig` should hold a data folder and pass it to `test_seams`, and its record helpers should read through `data.file`. In the read-only frame test, Import Text must still report the failure with exactly one box while the file and folder listing stay untouched.

For pinning down behaviour, the strongest check is that every directory listing targets the data folder and still shows only the expected file. That proves both that writes land there and that no temporaries leak. Since nothing changes the working directory any more, any code path that still resolves names against it would write outside the listed folder. The listing and read-back assertions would then fail instead of passing by accident.